The X driver that starts the editor under xvfb and closes it through File > Exit only works while the main window is titled exactly "Glimra". Once the editor is started with a file, its main window title probably changes, so the driver cannot find it and the run fails. Let the caller name the window title to wait for. Also let the caller save a picture of that window as a BMP file, so a headless run leaves visible evidence of what the editor drew. Keep the existing exit-status contract, and give a failed save its own status.

Right now the driver takes nothing but the program and its arguments. It forks and execs `argv[1]` and polls `FindViewable(display, "Glimra")` every 100ms until the child exits or the window appears. It then gives that window the input focus, waits 700ms, and types Alt+F and then X. The exit status tells the outcomes apart: 90 for usage or no display, 91 when the child ends early, 92 when no window is found. The title is a literal in two places, the search and the "no window titled" message. So an editor started on a document cannot be driven if its caption differs. The main-caption helper elsewhere yields forms like "Glimra - /d/walk.bm". I still need to look at how `FindViewable` matches, exact or prefix, to be sure which callers need the new option.

I'll add two optional leading options, a title and a screenshot path, read in pairs before the program. The loop takes a pair only while `first + 1 < argc`, and it stops at the first word it does not know, so the program and all its own arguments pass through untouched. An option that comes last without a value is not consumed. It is taken as the program, exec fails and the child exits with 127, so the driver answers 91, which is an acceptable outcome for a misuse. If no program remains, `first >= argc` gives the usage message and status 90, as before. The exec and the failure message then use the parsed title and index. The message string is a temporary built inside the call, so it lives long enough for `AwaitExit`.

For the picture I want nothing beyond Xlib, which the header comment promises. That rules out PNG, since it needs a compressor. A 24-bit uncompressed Windows bitmap is a few header fields plus bottom-up rows padded to four bytes, which is easy to write by hand. I read the window with `XGetImage` in ZPixmap form and take each pixel with `XGetPixel`. I don't assume a byte layout: each channel comes from the visual's red, green and blue masks, shifted down and scaled to 8 bits. A zero mask yields 0, so odd visuals cannot make the shift loop spin forever. I grab the window itself rather than the root. Under xvfb there is no window manager, so there is no frame to crop, and the window's own size from `XGetWindowAttributes` is exactly the area wanted.

Timing and edge cases matter. The picture must be taken after the focus and the 700ms settle, but before Alt+F, or the open File menu would be in it. The picture may fail for several reasons: missing attributes, a null image (for instance from a zero-sized window), a path that cannot be opened, a short write or a failing close. In every case the driver must still clean up the child. So it goes through `AwaitExit` with 0ms and the new status 94, rather than returning and leaving the editor running. The image is freed with `XDestroyImage` before the file is opened, so an open failure does not leak it.

The usage text in the header comment and on stderr must show the new options. The includes gain `Xutil.h` for `XGetPixel`/`XDestroyImage`, `cstring` for `strcmp`, and `cstdint`/`vector` for the byte buffer. The scripts or tests that call the driver should probably pass a title when they open a file.

A test under xvfb-run should pin down several things. A run with the default title still exits with the editor's own status. A run with a screenshot path produces a file starting with "BM" whose size field is 54 plus the padded row length times the height, with width and height equal to the window's. An unwritable screenshot path gives 94 and leaves no editor process behind. A wrong title gives 92.